Opening a long receipt register is slow and uses far more memory than it should. Every row's cells are read into a full list before the index is built. The register window then builds another copy of each row's cells for the grid. The same addressees, descriptions and staff names are also folded for search over and over. A shop with years of receipts pays for all of this each time the list opens. I want a large register to open faster and hold each row's texts only once. Filtering, sorting, the grid and CSV output must behave exactly as they do now.

Today `file_read` reads the whole file into rows with `RegisterContentRows(*content)` and hands that list to `RegisterIndex`, which keeps it as `rows_` next to its keys. While that list exists, the parsed content is held in full alongside the lines. `fillGrid` then walks each shown row. It trims the empty cells past `kRegisterFieldColumns` and builds a fresh `QStringList` for `SetRowTexts`, so the grid holds a second copy of every cell. While building keys, `folded` runs `SearchFolded`, a KC normalisation plus case fold, on every row's addressee, number, description and staff texts. Registers repeat the same names constantly, so most of that work is wasted.

I plan to have the index take the content itself and read it one row at a time with `ForEachRegisterRow`. Each row goes into the index's own list of cells, already trimmed of the empty fields after the thirteen. That list is stored in a form the grid can share. `fillGrid` then simply passes `index_.cells(i)` through, and the trimming moves out of the window into the index. A cache of folded texts keyed by the raw text lets each distinct addressee or name be folded once. `SearchFolded` can also skip normalisation for pure ASCII text, such as numbers and dates, and only lower its case. I considered keeping the row list and only sharing it with the grid. That would still materialise every row up front, so reading row by row is the better fix.

Because the stored cells may be shorter than a full row, `row(i)` has to rebuild a full-width `RegisterRow` and return it by value. Callers that only peek at a cell should use the cells list instead. The CSV export checks column 1, so it should use `cells(i).value(1)`, which gives an empty string rather than indexing past the end. `CsvLineOfRow` still gets the full `row(i)`. The test fixture and any other caller of the old constructor need to move to the new one; that still needs a look across the project.

Tests should pin down several things. Filtering and sorting give the same row orders as before with the new constructor. `cells` drops only the all-empty trailing fields after the thirteen. `row` still returns every column. Folding an ASCII text matches the old normalising path for the register's characters.